The format-data, grid-format and grid-formats writers are changing so that they write every kind and make every kind present in the list or grid handed to them, which means they take their argument as modifiable. The `Readers()` table builds its default documents from temporaries. It has to keep building the same default documents once those writers no longer accept const input.

Each entry in `Readers()` pairs a round-trip lambda with a default-document lambda. The round-trip lambdas already read into a named local (`list`, `format`, `formats`) and pass that to the writer, so they are fine. The default lambdas for "format_data_list", "grid_format" and "grid_formats" pass temporaries straight into the writer: `TFormatDataList()`, `TGridFormat(1, 2)` and `TGridFormats()`. The header now declares `TFormatDataListToBSON` with a non-const `TFormatDataList&`, because writing fills in every kind. A temporary can't bind to that reference. The note that a grid figure's writer does the same to the grid's lists suggests `TGridFormatToBSON` and `TGridFormatsToBSON` follow suit, though I still need to check their final signatures.

I could keep a const overload or cast the constness away, but either would hide the new contract that writing changes the list. The simple fix is to declare a named local in each default lambda, matching how the round-trip lambdas already look, and keep the same constructor arguments so `TGridFormat` stays at 1 and 2. The default documents themselves probably change, since the format-data list will now carry every kind. Tests should check that each default document reads back and rewrites to the same document, and that a written empty format list contains every kind.